The header comment describing how wide lines are drawn says all arithmetic is integral, which is no longer true. It should describe exactly where integers and floating point are used, so readers don't reason from a false guarantee. Its overlong lines also need rewrapping to match the rest.

The file opens with a description of wide-line drawing. Each piece becomes a quadrilateral offset to the left of travel, mitred with its neighbours, and filled by the convex polygon filler. It ends by claiming all arithmetic is integral, with large products taken in 128 bits. That claim no longer holds. Offsets and corners are still computed in integers, with the 128-bit products. But picking among candidate corners compares distances in floating point. A reader trusting the comment could wrongly assume results are exactly reproducible everywhere, or miss where rounding can enter.

I will reword that closing paragraph to say precisely which part is integral and which part compares in floating point, rather than dropping the remark about arithmetic. While I'm there, I'll rewrap the two overlong lines about end caps and square dots to the comment's usual width. Their meaning stays the same: no end caps, flush ends, and a zero-length piece drawn as a square dot. This is comment-only, so no behaviour changes and no test is needed.